Several small MDI frame behaviours are wrong. When one menu gives a command its own wording, the shared action is renamed, so every other menu and toolbar showing that command picks up the wrong text. Closing a child window does not bring back the window that was active before it. With a maximised child, the main title does not read "Lumivo - [x.jpg]" the way a classic MDI application does. The title is also re-set on every command-UI refresh even when it has not changed. Menus should keep their own wording, window focus should return to the previous window, and the caption should follow the MDI convention.

Right now BuildMenu looks up or creates one QAction per command id in m_actions. Whenever a menu entry carries pszText, it calls setText on that shared action. So the text depends on whichever menu was built last. A command worded differently in, say, a context menu renames the same command in the main menu and on any toolbar using that action. The cause is that text is per-entry while the action is per-command.

I want to keep a single canonical action per id, since GetAction and the rest of the frame rely on m_actions. When an entry's text differs from that action's text, I create a separate action for that entry, copy the status tip over, and remember it in a new m_wordedActions vector of (id, action) pairs. A map would not work here, because several menus may each word the same id in their own way. When the action is newly made, it already has the entry's text, and the case where the text matches needs nothing more, so the unconditional setText goes away. The worded actions are not in m_actions, so UpdateCommandUI also has to walk them. I pull the enable/check logic into a lambda and apply it to both collections, so a worded copy never gets stuck enabled or unchecked. Something still needs to check how CreateAction wires triggering, to confirm a second action for the same id dispatches the command the same way.

For activation order, QMdiArea defaults to creation order. Setting ActivationHistoryOrder in SetMDIClient makes closing a child activate the one that was active before it.

For the title, when the active sub-window is maximised I append " - [caption]" using the child's windowTitle. According to the comment, the MDI area then leaves this form alone, which probably avoids it merging the child's title into the main caption a second time. Otherwise I keep appending the document title. UpdateTitle runs on every UpdateCommandUI, so I only call setWindowTitle when the text actually changes. That avoids needless title-change churn. The null check on m_pMdiArea matters because UpdateTitle may run before SetMDIClient.

Tests should pin down several things. A command worded differently in one menu keeps its original text in the other menus. The worded copy follows enable and check state. Closing the active child reactivates the previously active one. The title reads "Lumivo - [x.jpg]" when the child is maximised, and "Lumivo - x.jpg" otherwise. Alongside this, the view's frame sizing tests are changing to require the frame to fit inside the visible MDI area.